A free-service session opened on a workstation is recorded in the session journal with type 0, and its record keeps no clear free kind. A free session should instead be written with its own type, 3. The record should carry that same type and show that no card is attached. Reports and any later logic can then tell free sessions apart from ordinary ones.

Today the test for a free session expects the journ_sessions row to have type 0 and card_id 0. The SessionFree message goes out with the SessionID, events 10 and 18 are logged, and the label reads "บริการฟรี : PC-1". Type 0 makes a free session look like any other kind, so the journal loses the distinction. I want the row and the record's SessionType to both say 3. I also want the record's CurrentCard->ID to be 0, which matches the card_id column, so that the previous card keeps its credit and the free session does not quietly take on a card. The card_id expectation stays as it is.

The code that opens the free session probably sets the type and card when it inserts the row, and that needs a look. Other readers of the type column, such as reports or income logic, probably should be checked so that they treat 3 sensibly. The test should pin down that the column and rec->SessionType agree and that the card id is 0. While I'm here I'm also moving the fixture include to the support/ path where the shared fixtures now live.